Gaps between caption entries look uneven. Names in fallback fonts, and runs with full-width punctuation, are measured wider or narrower than they actually draw, sometimes by up to half an em. The layout should space runs by what actually shows on screen, whatever the script, while the separator still keeps its own blank spacing.

Right now Measure takes its width from Graphics::MeasureString, but Draw fills the text as GDI+ paths. Those two disagree with each other, and with GDI+'s hinted string drawing too, so the measured box is not where the ink ends. I will measure from the same glyph paths that Draw fills. For an ordinary run that means taking the width from the ink bounds. Ink alone is wrong for a separator, because its blank space is meant to be the spacing between entries, and it is also wrong for a run ending in whitespace or one with no ink. For those I need the true advance. I get it by appending a bar probe and subtracting the bar's own right edge. Height stays with MeasureString.

Because Measure now depends on the kind, Draw and the TextMeasurer signature both take a CaptionRunKind. The renderer's cache is keyed by text only, so separators have to skip it, since the same text measures differently as a name. Pre-measurement for a new font should skip separators and measure the rest as Name. Every test measurer needs the extra parameter. A test should check that a separator's width includes its trailing blank while a name's width ends at its ink.